Rounds played at the table are listed in the hand history window but are never written to the hand database. Every decided round should be kept there as it was played, whether it ended in a fold, a win or a tie. Today the record of a visit is lost once the table closes.

Right now ComputerFolds, PlayerFolds and AnnounceResult each record the final move, or the verdict, in the in-memory HandHistory and call EndRound. EndRound marks the round as decided, and nothing more happens. A RoundKeeper can accept rounds through Keep, but nothing on the table side hands it a finished round. EndRound is the one point where a round stops being InPlay. So I'll call a single helper from a new round_keeping header right after each EndRound. I won't scatter keeper calls, and I won't put the call inside EndRound itself: EndRound only takes the history, the game, the result and the words, while keeping needs the whole TableContext. That context probably holds the keeper pointer, which the tests set through t.rounds, and possibly the window for notices.

The helper has to cope with a table that has no keeper. It also has to surface keeper notices, such as a database that was put aside or a round that was not kept. It should show each notice once through the new ShowHandDatabaseNotice and let play go on. RoundKeeper also changes: it starts its job lazily on the first hand-over, so opening a table does nothing until a visit begins. The tests should check that, once writing finishes, the rounds read back from HandStore equal the decided rounds in the history, in order, with no notice raised. That check covers folds, showdowns and bankruptcies that end a match.